The ASCII case helpers used for header matching, file-name claims, environment lookups and msiexec detection live in the integer-conversion header, which mixes unrelated concerns. They should come from a shared text-formats location in the platform layer, so platform code need not depend on core.

In this file, headerValue finds the first colon in a header line, trims the name part and compares it with the wanted name by upper-casing both with UpperCaseAscii. That helper is declared next to StrToInt in core/common/conversions.h, and the same helper or EqualsIgnoringAsciiCase is pulled in from there by the download run's claimed-file set, the temp-folder lookup and the msiexec check in the process launcher. The platform code reaching into core for simple text helpers is the real smell. Putting them under platform/formats, next to the command-line splitter, gives one neutral home that both layers can include.

This file still uses other things from conversions.h, probably the integer parsing, so I keep that include and add platform/formats/ascii_text.h, qualifying the calls with formats::. Once the declarations leave conversions.h, every caller has to switch over or it fails to build. That header also drops <string>, so any file that got it through there needs a look. Behaviour must not change: a test should check that header names match regardless of ASCII case and that non-letter bytes are compared exactly.